The on-screen tests that run the real program on an X server with openbox are longer than they need to be. The test for a second copy starts its own first copy, even though the minimal-display SIGTERM test already has a first copy running, so the suite launches the program more often than its checks require. I want one scenario to cover both: a second copy shows only its refusal box and saves nothing, and the first copy's dragged minimal display is still saved where it is on SIGTERM. The file should also drop includes and header comments it no longer needs.

Right now there are two tests in this file that each bring up the real program under X. TheMinimalDisplayIsSavedWhereItIsOnSigterm writes settings with the demo feed and the minimal display at 1500,1500. It waits for a single visible window at 100,100, drags it with xdotool, sends SIGTERM and reads the saved position back. ASecondCopyShowsOnlyItsBox makes a fresh ProgramFolder and starts a first copy on default settings. It then starts a second copy, waits for its one small window, checks that this copy keeps running until the box is read, stops it and expects no Gps.cfg to exist. Both pay for a full program start, and the first copy in the second test does nothing the first test's copy doesn't already do.

The fix is to fold the second-copy check into the minimal-display test, between confirming the window sits at 100,100 and the drag. While the first copy is up with its minimal display, I start a second copy from the same folder. I wait until something is shown for its pid, then sleep 500 ms so that anything arriving late behind the box can appear. I assert exactly one window narrower than 600 pixels and that the process is still Running, then stop it with SIGTERM. After that the test carries on as before: drag, SIGTERM the first copy, and check that the saved MinimalLeft and MinimalTop equal the moved top-left times 15.

The "saves nothing" check has to change. This folder has settings written up front, so Gps.cfg already exists and checking that it does not exist no longer works. Instead I read the file once before either copy starts and, after the second copy is stopped, expect the contents to be the same. That only holds if the running first copy does not rewrite Gps.cfg at startup or while running. The later SIGTERM save depends on the same behaviour, but I still need to check it before trusting the comparison. I drop the old explicit check that the first copy is still Running. The drag, the move being noticed, and the saved position afterwards only make sense if the first copy is still alive, so that check is covered.

There are a few edge cases. Shown looks windows up by pid, so the second copy's box cannot be confused with the first copy's minimal display, and the two window ids stay separate. The width check under 600 is what tells the box apart from a main window. The doc comment above the test needs to describe both halves, and the test name grows to say both.

Cleanup alongside: the Text helper only formats a QRect for failure messages. It can build the string with toStdString, so it no longer needs qt::FromQ and the qt/text.h include. QPushButton does not seem to be used in the file either. I will check both before dropping the includes. The file header comment and the Screen comment get shorter to match what the file now covers.

What the merged test must pin down: the minimal display alone appears at 100,100. A second copy shows a single small box, stays running until the box is dismissed, and leaves Gps.cfg exactly as it was when terminated. The first copy, dragged elsewhere afterwards, saves that new place on SIGTERM with MinimalDisplay still set.